The same "look up a key's text through the language lookup, or use its fallback when there is no lookup" expression is written out by hand in several places: the chart view, the diagnostic session, progress text, the calibration form and a word helper. One shared helper should replace those copies, so the rule is defined once and cannot drift between callers.

Today every caller that holds a TextLookupOr and a textkeys::KeyFallback repeats the same ternary: call words(k.key, k.fallback) if the function is set, otherwise build a std::string from k.fallback. The diagnostic session and progress text each wrap it in a local lambda. TFormCalibrate writes it out three times with lookupOr_. SignalChartView also dereferences a pointer to the lookup. These copies can quietly diverge. I want one template next to the TextLookupOr alias in the header. It takes the lookup by const reference plus anything with .key and .fallback and returns the same two outcomes.

I am making it a template instead of taking KeyFallback directly. That keeps this header free of textkeys, though it probably should be checked whether other key-and-fallback types exist. An empty std::function is the "no language" case and must still return the fallback. SignalChartView holds words_ as a pointer, so it passes an empty TextLookupOr when the pointer is null. That keeps its old null-or-empty check. A test should cover both the empty-lookup fallback and a set lookup being asked with the right key and fallback.